Step durations and gaps between lots come out wrong around daylight-saving changes. A step that runs across the clock change gains or loses an hour, and wall-clock times that fall in the skipped or repeated hour can behave oddly. Times entered as date plus "HH:MM" should be compared and subtracted as plain wall-clock values, with no time-zone effects.

Right now `Momento` and `MontaJanela` build their `QDateTime` values from a date and a parsed time without giving a time spec. Qt therefore treats them as local time. When two moments lie on either side of a daylight-saving change, the difference between them gains or loses the shift. A wall-clock time inside the spring-forward gap has no valid local meaning at all. The stored data is only wall-clock text, so tying it to the machine's zone adds error and nothing useful. Treating every moment as UTC keeps the wall-clock fields exactly as written, makes subtraction and comparison pure arithmetic, and makes results the same on every machine.

The window ends need the same UTC spec. `JanelaConclusao::Contem` compares them against `Momento` results, and probably nothing else should mix local and UTC values. The defaults stay as they are: midnight when the time is unreadable, and 23:59:59.999 for an open "until" hour. I also want the header comment on `Momento` to say that moments are wall-clock times taken as UTC.

Any other code that builds a `QDateTime` to compare against these values still needs a check. Tests should cover a step spanning a DST transition and returning its exact wall-clock duration, plus a time inside the skipped hour staying valid.